When the table fails partway through reading the missed reminders' messages, the scheduler has to drop the reminder rows it could not read and count them as "more" instead. A snoozed alarm's row is never dropped. This rule lives inline inside the scheduler's message reading, so no test covers it. It should be tested directly, so that a failure at the first row, at a later row, or at no row behaves as intended.

Today AlarmScheduler::readMessages reads messages under trap 102 and counts how many missed rows it got through in `read`. It then walks plan.missed and keeps an entry if its index is below `read` or its id is 0, which is the snoozed alarm's row. Every other row adds one to plan.more. Because that walk is tied to the trap and the database, a test cannot reach it. I am moving the walk into a free function next to planCatchUp that takes the plan and the number of lines read. readMessages then just returns its result. I am not mocking the trap, because the rule is plain arithmetic on the plan. The new function also clears plan.missed after moving the entries out, so the moved-from rows are not left behind. The comment about losing rows moves to the function's declaration.

The test builds an account with two missed reminders plus a pending snooze ("tea"), and first checks that planCatchUp yields three rows. It gives a message only to the reminder rows within `linesRead`, and then compares the listed messages and plan.more. Three cases pin down the edges. With everything read, all three rows stay and more is 0. A failure at the first row keeps only "tea" and gives more 2. A failure at the last row keeps "m4" and "tea" and gives more 1. This shows that the snoozed row survives no matter where the failure happens.